Several source files use the short name `asio` for boost::asio without declaring it themselves, so they build only because some include happens to supply it. Their comments also carry g++ 12 workaround notes that no longer help readers. Each file should stand on its own and read cleanly.

This file uses `asio::awaitable`, `asio::this_coro::executor` and the rest of `asio::` inside namespace vorn, but nothing here defines that name. It probably comes in through another header, which is fragile: reordering includes or moving a header elsewhere, as is happening with os_error in a sibling file, can silently break the build. I want to declare `namespace asio = boost::asio;` at the top of namespace vorn, as in the other files that use the short form. A namespace alias is narrower than a using-directive, which would pull every boost::asio name into vorn.

The comment above `write_line` explains that the lambda is named to dodge a g++ 12 double-destruction bug. It is the same note repeated across many coroutines. I am dropping it but keeping the named lambda, which is harmless and reads fine. Going back to inline temporaries inside co_await would be a separate, riskier change. Behaviour should not change: `response_line` still rejects lines over the limit with "response exceeds 32 MiB". A clean build plus the existing response-writing tests is what this needs to pin down.